The splash screen's header still uses names that describe what things are built from, not what they do: a "custom linear progress indicator" for the start progress and a "login manager" that actually boots the session. The names should say what these parts do, in line with the renamed session store and viewkit widgets, so the splash code reads clearly.

The splash header includes shell/LoginManager.h, holds a LoginManager by value, and forward-declares CustomLinearProgressIndicator for its m_progress member and the progress() accessor. Across the project these types are being renamed. The progress bar becomes StartProgress, since it only shows start steps. The login manager becomes SessionBootstrap, because getIn does more than log in: it drives the whole start. PersonalInformation is also turning into SessionStore, with infoData, applicationDate and isAdmobDataNotEmpty becoming userRecord, applications and hasStatistics. So the header has to follow. I keep this a pure rename with no change in behaviour, rather than adding aliases that would leave two names alive.

The member becomes m_sessionBootstrap. The constructor's deferred singleShot call to getIn must use the new member, and refresh must construct the new type. Tests that reach splash->progress() and call the static targetFor need the new class name. The stored box key "isAdmobDataNotEmpty" probably stays as it is, so existing saved data still loads. The existing reset and flags tests should pin this down.